When a program changes a list view's selection itself, through the set-item-state message, the parent dialog is not told. The selection changes quietly, and LVN_ITEMCHANGED reaches the parent only when a user click is simulated. On Windows the parent hears of both kinds of change in the same way. So dialogs that enable buttons or refresh panes from LVN_ITEMCHANGED go stale when their own code moves the selection. The parent should get LVN_ITEMCHANGED whenever the selection really moves by that message, and nothing when it stays where it was.

In ListViewMessageLocked, the case that reads an LVITEMW from lParam (probably LVM_SETITEMSTATE) updates w.selection when the state mask covers LVIS_SELECTED or LVIS_FOCUSED. Setting the selected bit makes the row the selection. Clearing it drops the selection when that row was selected or the index is -1. Then it returns TRUE and tells no one. The only place that sends LVN_ITEMCHANGED is UserSelect. It writes w->selection under the table lock and then builds an NMHDR and sends WM_NOTIFY to the parent, followed by NM_CLICK. A program-driven change therefore never raises the notification that parents rely on.

I can't send WM_NOTIFY from inside ListViewMessageLocked. It runs under the table lock, and the parent's procedure will send messages back into the table. The file already has a pattern for this. The locked handler records an After value, and SendMessageW acts on it after unlocking, as it does for After::EditChanged with SendEditChanged. I'll add a ListViewChanged value to After and give ListViewMessageLocked an After& parameter. ControlMessageLocked already has `after` in hand, so I pass it through. In SendMessageW, next to the edit check in the non-dialog branch, I'll call a new SendListViewChanged when that value is set.

SendListViewChanged takes over the NMHDR and WM_NOTIFY code that UserSelect builds inline, and UserSelect calls it in place of that code. That keeps a single way to build the notification. The helper looks the window up again with Find and returns quietly if it is gone, because the list can be destroyed between the unlock and the send. UserSelect still writes the selection directly under the lock, not through the message, so it sends exactly one LVN_ITEMCHANGED and not two. It still follows that with NM_CLICK, which a program change must not send.

The notification should fire only on a real move. So I keep the selection from before the update and set `after` only when w.selection differs afterwards. Selecting the row that is already selected sends nothing. Clearing a row that isn't the selection sends nothing. Clearing with index -1 when nothing is selected sends nothing. Clearing with -1 while a row is selected sends one notification. Bad input, a null item or an index outside -1 to count-1, still returns FALSE before any of this, so it sends nothing.

The payload stays a bare NMHDR with the control's id and LVN_ITEMCHANGED, the same as UserSelect sends today. Parent handlers that might read NMLISTVIEW fields beyond the header would misread it. That is no worse than now, but it deserves a look at the dialogs that handle this code.

Tests should cover four things. A program selecting a row through the message delivers exactly one LVN_ITEMCHANGED to the parent, with the list's id and handle. Repeating the same selection delivers none. Deselecting all with -1 while a row is selected delivers one. A simulated user selection through UserSelect still delivers one LVN_ITEMCHANGED followed by one NM_CLICK. One more test is worth having: a parent that responds to the notification by sending messages back to the list. It shows the notification really is sent after the lock is released.